Parameter studies (sweeps over items, or over explicit samples) work only isothermally today. Every point is computed at the viscosity and density in its data set, and nothing depends on the heat the bearing generates. Users want a thermal study, reached as sweep --thermal. In it each point should be solved by the heat balance, and its results should be those at its effective temperature. Each point should also report its inlet, effective and outlet temperatures, the viscosity and density at the effective temperature, the number of calculations and the thermal checks. A point whose temperature does not converge must be clearly marked as not completed.

Right now computeSample copies the data set, applies the sample's changes, checks the result and then calls analysis::computeOperatingPoint directly. If the outcome is not completed, the status becomes "aborted: " plus the reason. If it is completed, the point takes the results, the attitude angle, OMOGR, OMEGAGR and the kCompleted status. run and runSamples pass every point through this one function, so a study has no way to ask for anything but the isothermal calculation.

I will give computeSample, run and runSamples an optional pointer to a thermal mode, which defaults to nullptr. That keeps every existing caller working as it does now. The mode carries thermal::Options and a function that builds a thermal::Lubricant from a point's data set. It has to be a function and not a fixed lubricant, because the lubricant can depend on the point: the data set's own viscosity law, or its RO as the default density, may be among the swept items. If that function throws std::invalid_argument, the point is refused rather than failed, and the same applies to checkOptions and the solver. Other exceptions still fall through to the existing "failed: " handler.

I will split the body into an isothermal path and a thermal path that share one helper for taking a completed operating point. Repeating the six assignments in two places would invite drift. On the thermal path I call thermal::solveOperatingPoint. The results must come from the point data at the effective temperature, r.pointData, not from the input set, because the attitude uses that set's ALFW. OMEGA is set whenever the run has a point.

The edge cases are these. A refused point gets no thermal state at all, so the optional stays empty. For a run that completed but did not converge, I keep iterations and the reason, and the status begins "not converged: ". The effective and outlet temperatures, viscosity and density become NaN so they cannot be mistaken for real values. Checks are filled only on convergence. A run that stopped without completing reads "aborted: ". A study counts as thermal if any point has a thermal state.

Other code has to follow. The table and CSV output need thermal columns and a pass/fail verdict that names the failing checks. The Python binding needs a way to report a stopped, non-converged point, and the sweep front end needs the flag. Tests should pin down three things: isothermal results are unchanged when no mode is passed, a converged point reports results at the effective temperature with the checks filled, and a non-converged point is not completed and carries the "not converged: " prefix and NaN temperatures. They should also check that an invalid lubricant gives "refused: " with no thermal state.